When the backward genealogy reaches the first generation of a chunk (t > 0), the deme chunk views handed back are the wrong ones. Each deme gets a view of the chunk holding t. The very next generation read is t - 1, though, and that lies in the chunk before. So every chunk boundary costs a second view renewal and a second round of header lookups, and the generation just before each chunk start is never served from a view. At a chunk start, the views given back should serve the next generation the genealogy reads, and the read itself should stay cheap.

Today `readGenerationAndViews` finds the chunk holding t for every deme and opens a view on it, storing that view in `*views[i]`. When `slot` is 0 it reads slot 0 of that view. It takes `previousSize` from `sizeAt(records[i] - 1, t - 1)` when t > 0, which is a separate, unbatched lookup into the chunk before. The view left with the deme covers generations `first` onward. The genealogy walks backward, so the next read at t - 1 falls outside that view and forces a second renewal straight away. The existing test counts this: it lists the generations before chunk starts as unserved, alongside the chunk starts and EndTime.

I want the chunk-start case handled on its own path. For t > 0 with `slot == 0`, I open a view of the chunk holding t only as a temporary, in a local batch array, and use it to read slot 0. The view I store for the deme is of the chunk before, on record `records[i] - 1` with first generation `first - kChunkLength`. That same view also yields `previousSize` from its last slot, `kChunkLength - 1`, so I can prefetch that slot with the others in the batch instead of calling `sizeAt`. Both headers get prefetched up front, since the one before shares a line or sits on the previous one. At t = 0 there is no chunk before. That case stays on the ordinary path, where `previousSize` is just the size from slot 0, so the `t > 0` branch there goes away.

The view decoding (widths, masks, bases, the `kUseDatabase` and `total > 56` rejection, the data pointer) is needed for two records now. I am moving it into one inline helper, `openChunkView`, which returns whether a view was opened and otherwise leaves `first` as `kNone`. The main loop then just prefetches `slotAddress(slot)` when the helper succeeds. I could have kept one loop and branched on slot inside it, but the chunk-start path needs a second view per deme and different prefetches, so a separate function reads more clearly.

Edge cases. If the current chunk cannot be viewed, I fall back to `readGeneration` for that single deme. That should fill `previousSize` itself, but I should double-check it. If only the chunk before cannot be viewed, I still read t from the current view and take `previousSize` through `sizeAt`. The deme's view is then `kNone` and it will renew normally. When `withSize` is 0, the incoming `c.size` must be kept, as the ordinary path does.

Elsewhere, the interface comment on `readGenerationAndViews` has to say that at a chunk start the view given is of the chunk before. To shorten the renewals further, I am adding a `prefetchView` hook to `HistoryReads`, which defaults to doing nothing. `BackwardHistory` overrides it to prefetch the header of the chunk holding t. `TDemeCollection::readCountsThroughViews` calls it for each deme it queues for renewal, so the header is on its way while the pass continues. Note that at a chunk start this prefetches the current chunk's header and not the one before; the batch prefetch covers that one.

The test comparing view reads with plain reads should keep checking that every value matches, and its served count should now drop only EndTime and the chunk starts. So `unserved` loses the `chunkStarts - 1` term for the generations before them. The wide case still only expects fewer served reads. Narrow cases pin down that t - 1 is served straight from the kept view.